Some methods make the reader spend a very long time and a great deal of memory. A short run of instructions can build one expression whose text grows huge, and the existing instruction and block bounds do not stop it. Such bytes should be rejected promptly with a clear failure message, while real methods, whose expressions stay within line length, read as before.

Today the class bounds its work by counting blocks in work_ and instructions in steps_ against stepBudget_. It never looks at how large the text on the expression stack gets. An instruction sequence that copies the top value and then combines the copies can double that text with every few steps. So a method that stays well inside the step budget can still build strings of enormous size. The budgets count instructions rather than bytes, so they cannot catch this. I want a fixed ceiling on the length of an expression's text, set at 30000 characters, because no source line is that long. After each successful Step I check the top of the stack, since that is where Step leaves its result. Lower entries probably only get there by being pushed from the top, so they were checked when they were pushed. The comparison is strict, so text of exactly the limit still passes.

There are three loops that call Step. The main block loop should Fail with "an expression longer than any source line". The two loops that look ahead and try readings should simply break, the same way they already stop on a Step failure. Any other caller of Step still needs a look. A test should check three things: a doubling sequence fails quickly with that message, the look-ahead paths stop cleanly, and an ordinary long expression still reads.